Today the ledger writes an article's new stock total whatever its size. A total far beyond a sane magnitude loses precision in the sixth decimal, or is not a number at all, and it still gets stored. Such a booking should be refused with a clear message naming the article, the total and the limit. When articles are booked one at a time, only the offending article should fail.

In Ledger::write the total is either the explicit setTotal or the article's stock plus the posting's changes, rounded with locations::roundQuantity. It is then written unchecked when p.writeTotal is set. Input checks elsewhere now reject out-of-range quantities and prices, but a total can still grow past the range through accumulated bookings, or be NaN if the stored stock is already bad. So I check the computed total with app::plausibleNumber right before building the update. Because NaN fails that predicate, the non-number case is caught too. The message uses BestandAusserhalbBereich with the article number, the total and app::MaxMagnitude, the latter two formatted with formatGermanNumber at zero decimals.

How it fails depends on options.eachAlone. In each-alone mode I throw a db::DbError with the article's step and ErrorKind::Refused, so only that article is rejected. Otherwise I throw a Refusal carrying Result::refused on Field::Menge, which rejects the whole booking. Tests should cover a receipt that pushes the total past the range, a NaN stock, and the each-alone path.